The Gamma engine publishes its model state as a dozen loose public doubles (displacer and piston positions, the volumes, the gas temperatures) that are copied from the computed state by hand. Some are copied early in an evaluation, the rest only at the end. So an evaluation that stops partway, such as a refused temperature text, leaves a mix of new and stale values. The list of copied fields can also drift from the state itself. Callers and tests should see one coherent state that always comes from a single completed evaluation.

Today CalcEngine builds a local GammaState, places the displacer, and immediately copies dispPos, hotVol and coldVol into the engine's own members. It then reads PhaseOffset and places the piston, and after that reads more fields (HotTemp, ColdTemp). Only after SplitGas does Keep copy all eleven members over again. Those later reads can throw: the analysis tests show a HotTemp of "300.5" raising EConvertError. When that happens, the displacer figures already belong to the new angle while pistonPos, tHot, tCold and the rest still belong to the previous one. The rest of the code also reads the copies, not the state: the throw text uses minVol, the pressure cell tests currVol, and TrackExtremes reads tHot and tCold.

I'll give the engine a single GammaState member, state_, assigned once where Keep was called, right after SplitGas. I'll expose it through a const accessor and delete the loose doubles along with Keep. The cells then read straight from the local s. TrackExtremes reads state_. EvaluateInRevolution copies evaluatedState_ into state_ and turns it to the new angle instead of computing a fresh state and keeping it. One option is to reuse evaluatedState_ as the published state, but it has a different job. It is the basis from which each angle of a revolution is turned, so it has to stay at the last full evaluation while the current angle moves on. That is why a second member is needed.

The header's forward declaration of GammaState is probably redundant already, because evaluatedState_ is held by value, so I'll drop it. The dimension members (dispCylHt and the like) stay as they are, since they describe what was read, not the model. Any other code that reads the removed members still needs a look and a switch to the accessor.

The tests move to reading through State(). RefusedEverywhereKeepsTheCycleRows should still find minHot and maxCold equal to the last successful evaluation's temperatures. A useful addition is a test that evaluates one angle, then refuses a later evaluation through a bad temperature text, and checks that dispPos, hotVol and coldVol still match the earlier angle.